`dravik listen` prints each datagram's payload but never says who sent it. When several peers talk to the same port, there is no way to tell their lines apart. The wanted outcome is an opt-in `--from` option that puts the sender's address and a tab before each line.

Today `DatagramPrinter::messageReceived` builds `line` only from the payload. It escapes control bytes, hex-encodes or Base64-encodes it depending on `format`, appends a newline and posts the result to `output`. The sender never appears, so the listener has to learn it from somewhere. The printer appears to hold a `senders` pointer with a `sender()` returning something that has `toString()`. When that pointer is set, I seed `line` with the sender string and a tab. Each format case then appends to `line` instead of assigning it. When the pointer is null the line starts empty, so the default output stays byte-for-byte as before.

A tab keeps the line splittable, because hex, Base64 and escaped text output probably contain no raw tab. Making the pointer optional, instead of using a boolean plus an always-present source, keeps the printer usable where no sender is known. The listen command still needs a look to parse `--from` and hand the server over as `senders`. The help text already documents it.

Tests should pin two things. With `--from`, each line reads "sender, tab, payload" in every format. Without it, output is unchanged. IPv6 senders should also be checked, since their printed form may include brackets.